The program's shared folders are visible only to its own TV app over its file server. DLNA TVs on the network cannot see them. Users want the ticked shares offered to DLNA TVs as a media server, with a "Share with DLNA TVs" switch on the shared-folder page that is on by default and is remembered. The server must appear to TVs as the same device every time the program starts. Otherwise TVs list it again as a new device after each restart.

The settings class knows three on/off flags: AutoLink, BootRun and IconMin. Each is off when its key is absent or empty. It also has a few string keys such as LAST_TV and UPDATE_HOST, but none for a media server. Two new things need storing. The first is whether DLNA sharing is on. Because it defaults to on, and flags are off when absent, I'll store the negative: a DlnaShareOff flag under "DLNA_SHARE_OFF". An existing configuration then means sharing is on without any migration. The second is the server's UDN. It is a plain string like the other keys, but it is written once by the program, not read-only like STORE_URL. So it gets a setter, dlnaServerUdn/setDlnaServerUdn, under "DLNA_SERVER_UDN", and the setter saves the configuration at once. That way a crash right after the first start still keeps the identity.

The session then creates the UDN on start if the stored one doesn't begin with "uuid:". That also replaces an empty or damaged value. It enables the media server only after start and only while sharing is on. key(Flag) needs its new case. The tests should pin both key strings, check that the new flag is off and the UDN is empty when nothing is stored, and check that turning the switch off writes and saves "true" while turning it back on clears it.